The progress meter test checks two things at once: how often progress may be shown, and the speed and time left it measures. I want it to cover only speed and time left, and its name should say that. This keeps the test small and clear about what a failure means.

Today the test builds a ProgressMeter on a clock it controls and calls start(). It then checks due(100 ms) three times: true right after start, false 99 ms later, and true again at 100 ms. Only after that does it get to what the rest of the test is about, which is two formats with 10 s of audio each, one file waiting and the other with one of its two outputs written after 2 s. The pacing checks have nothing to do with that scenario. I will remove them and rename the test MeasuresSpeedAndTimeLeft, with a comment to match.

There is one catch. Those checks moved the clock 100 ms before the speed part started. Without them, the speed part starts exactly at start(). If it then moves the clock by 2 s, the elapsed time is a clean 2 s and agrees with the comment. I still need to look at the later arithmetic and expected values in case they depended on the extra 100 ms. The clock injection and start() stay as they are.